When the side under the Vela restriction runs out of captures, it should be freed and a new Riatra should start. Today this ending is only exercised and trusted for side 'b'. It must behave the same when side 'a' is the Vela side, in both two-player ('2') and match ('M') modes. The right per-side message should appear: in match mode 'a' is the computer and 'b' the person. The Vela side should then be cleared, and the other side should move first.

The current test for this ending, VelaSideWithoutCaptureIsFreed, loops over modes '2' and 'M' but always sets velaSide to 'b'. It checks that CheckNoMoves returns true and that exactly one message appears. The message must match kPersonFreed or Freed('b'), velaMatch must drop to 0 and sideToMove must be 'a'. It never checks that velaSide itself is reset, and it never tries 'a' as the Vela side. So the freeing path for 'a', and the match-mode kComputerFreed text, go unchecked. Whatever hands the move to 'a' after freeing may only be right by coincidence. The freeing code itself probably needs a look for any hard-coded 'b' or 'a' or a missing reset of velaSide.

I want one table of cases covering both sides in both modes, each with its expected message. In two-player mode I spell the message out literally, so a helper bug cannot hide. Each case gets a SCOPED_TRACE so a failure names its mode and side. The loser check becomes OtherSide(velaSide) rather than a fixed 'a', and I add an assertion that velaSide ends up kEmpty.

The old board split side 'a' across two rows. With 'a' as the Vela side that layout might leave it a legal capture, which would defeat the scenario. I switch to six 'a' pieces on the top row against six 'b' pieces on the bottom row, separated by empty rows. The same board then serves both sides with nothing to capture, and a short comment records that intent.